The filter windows (super filter, numerology filter, name attributes) build a full row of texts for every name they find, on the worker thread, only for the list to pack those texts into its own compact storage. That is wasted work and memory on every row of a run that may keep very many rows. The windows should hand the list each name as it was found, and the list should number the rows and work out 品质. The benchmarks need to measure this path honestly. They should also count memory from large mapped blocks, and memory held by the view once it is shown.

Today each filter window runs a `RunController<Row>`. The worker gets a `Row` of texts from `RunSuperFilter` or its siblings, prepends an ordinal with `QString::number(++n)`, and queues it. The list then takes those texts through `appendRows`. Every row is built as a list of `QString`s on the worker, then parsed back into the model's packed form. The model already has `appendRecords`, which packs straight from a `db::NameRecord`. So the texts are a detour we pay for on every kept row.

The change I want is to make the controller carry `db::NameRecord` and give the view a method that appends a run's records directly. Numbering comes from each row's place, since the list is emptied when a run starts, so the worker no longer needs its counter. There is one catch. `appendRecords` derives the surname length from `r.surname`, but a window's 品质 should read the length of the surname the window was set to with `setSurname`. A double surname like 欧阳 stored as "欧" would otherwise be judged as one character. I'll give `appendRecords` a surname length parameter, where a negative value means "take it from the record", and have the view pass the length of `surname_` in code points. I still need to settle how an empty `surname_` should behave, because the header says empty means recognised from each name. The batch runs stay on `Row` because they are a different path.

In this benchmark file the shared helper `superFilterKeepsEveryRow` is hard-wired to `ui::Row`. I'll template it on the row type too and pass a `rowOf` function that turns a found record and its ordinal into that row type. The window case and the dropped-rows case use `db::NameRecord` as found. The "before" figure, the `QTreeWidget` of items, keeps receiving rows of texts built the way the window used to build them: ordinal, name, pinyin, elements, strokes, kangxi, grids and score. That keeps the comparison fair. The worker lambda now has to capture `rowOf`, and `Context` needs `typename` because it depends on the template parameter.

The memory measurement is also wrong. `heapInUse` reads only `mallinfo2().uordblks`, but glibc serves large allocations through mmap, and those appear in `hblkhd`. The model's arena chunks or big vectors could fall there and vanish from the per-row figure. I'll sum both fields, here and in the model test's copy of the same helper.

`BM_ModelAppendRecords` measures the model alone, yet in a window the view is shown and the tree view lays out its rows, which keeps per-row bookkeeping of its own. I'll add a third counter. After recording the model figure, it resizes, shows and calls `doItemsLayout`, then reports `heap_bytes_per_row_shown`. That happens with timing still paused, before deleting the list.

The model test should pin down the new path. Set the view's surname to 欧阳, then append two records through `appendRunRows`, one a typical record and one named 欧阳娜娜 with a stored surname of "欧". Check that the row count is 2, that the second row's ordinal reads "2", and that the name and score cells are right. Then check that the 品质 verdict and its tooltip match a surname length of 2, which shows the window's surname won over the record's field.